The S101 mixer is still processed one sample at a time, with one full call per sample, while other modules are being moved to block processing. It should run a whole block in one go whenever its knobs are at rest, for less per-sample overhead. Output must stay exactly what the per-sample path gives, including while a knob is being turned.

Today process() checks knobs.moving() on every sample, smooths the four level knobs and the output level, settles them, then sums each of the four inputs' inValue weighted by k or k squared and writes out->outValue. I want a processBlock(first, n) that hands the mixer to the shared block runner. It follows the pattern already taking shape in the ADSR, VCA and VCF. If the knobs are moving, the block falls back to runByPasses, so smoothing and settle still happen per sample. Otherwise runBlock drives one templated step() over the block with out as the output jack.

I keep one step body, templated on the jack reader, rather than a second copy of the arithmetic, so the two paths cannot drift. process() becomes step(PassJacks{}). Inputs are read through io.in(), and the smoothing branch is guarded by !Jacks::kBlock so it compiles away in the block version. The header needs processBlock and the step template declared, which I still have to check. A test should compare block output with per-sample output over random inputs, with squared both on and off, and across a knob move inside a block.